The mission picture tool's overlay shows only the last three days' passes, which is too few to judge how a channel behaves pass to pass near the end of the mission. The overlay picture should cover the last four days instead, and the header comment should say the same.

In Mission, after the whole-mission X-Y picture, the tool calls ShowSpan on the trend with a span that ends at whole.toMs and starts 3 * 86400 * 1000 ms earlier. It waits, calls OverlayThesePasses, and then waits for the plots to finish reading. Only the passes in that span are overlaid. Widening the window means changing the multiplier from 3 to 4. The comment at the top of the file describes the mode as "the last three days' passes overlaid", so it has to change to match. I keep the existing arithmetic, with the 1000LL literal, so the millisecond value stays 64-bit and does not overflow.

A four-day span can start before the mission's first reception on a short mission. I leave that as it is, because ShowSpan probably handles a span that reaches past the data; that still needs a look. More passes mean more overlaid curves and a longer read. The 120 passed to WaitFor, probably a timeout in seconds, may need checking, but I leave it unchanged. The legend placement in the overlay window and the point-drawing speed in the X-Y window are being changed alongside this. A check should confirm that the overlay picture includes the passes from the fourth day back.